When an image load is abandoned because the program is closing, the log line reads "Loading image 'name': given up: the program is closing". The stray colon makes it look like a failure followed by a reason. The composite (colour plus alpha) loader logs nothing at all when this happens. I want both paths to log "Loading image 'name' given up: the program is closing" exactly once. It should stay off the terminal, and the wording of real load failures should not change.

In cImageTexture::LoadFromMemory, a single string `named` carries the quoted source plus a trailing ": ". Both the GFXERR_ABORT report and the failure report use it. That suffix suits the failure message, where the name is followed by the reason from `why`. In the given-up message it produces "'x': given up". I could give each message its own pre-formatted string. I prefer to keep one `quoted` value holding just the quoted name and let each call add its own separator: a space before "given up" and ": " before the reason. The separator is only added when `quoted` is non-empty. With no source, the line still reads "Loading image given up: …", and the failure text still goes straight from the newline to the reason. For a named source, the failure message keeps its current output byte for byte.

The composite loader in cCompositeTextureResource::LoadComposite sets the outcome to kGivenUp and returns nullptr on abort of the alpha load without reporting anything. It needs a matching REPORT_PLAIN under kSiteImageLoad with the same wording, using the resource name. The test for a load given up on close should count exactly one "Loading image 'given_up' given up: the program is closing\n" in the log. That pins both the wording and the absence of a duplicate. The test should keep checking that stderr has no "Loading image" and that no "failed" line is logged.